Some detector rules can only match when a certain string appears somewhere after their literal, even past white space. An example is a rule that starts at a server key but needs a password key later on. Today the prefilter can only require a needed string before the next white space. Every occurrence of such a rule's literal therefore leads to a full pattern attempt, which is costly on texts full of those keys. I want rules to be able to declare such a held string, so hits without it are dropped early. Findings must stay exactly as the pattern alone decides.

Right now each rule can name one `needs` string. The engine keeps the distinct strings in `needles` and maps each rule to one of them through `needle_of`. In the scan callback, `needsOk` checks that the needle's next occurrence at or after q comes before the next white space. Both positions are cached and only move forward, because hits arrive in order of q. That works for tokens with no spaces. It cannot express a rule whose pattern reaches its telling part further on, across spaces or newlines, such as a key list separated by semicolons. Those rules probably pay a regex attempt at every hit of their literal.

I will add a second field, `holds`, beside `needs`. A rule passes only if its held string occurs somewhere after the end of the literal. Both kinds of string go into the same `needles` table through one small dedup helper, with separate `needs_of` and `holds_of` indices. That way a string used as both kinds shares one cached position. I will split the cached lookups into `nextSpace` and `nextNeedle`, and `needsOk` will combine them. Its needs check stays as before: the needle must be found, and not past the next space. The holds check needs the literal's length, so `needsOk` now takes the literal. The held string must start at or after q plus `e.length[literal]`. If the cached occurrence starts inside the literal, as in text like "server=server=", I search again from the literal's end without touching the cache. That extra search only happens when the held string overlaps its own literal, so it should stay rare.

The callback also evaluates `followOk` and `needsOk` twice for some users today. The first time is inside the loop that decides whether the combined alternation is wanted, and the second is in the offering loop. With a second text search per hit, that duplication matters more. So I will judge each user once and record the survivors as bits of a 32-bit word. From those same survivors I will compute whether the combined attempt is wanted. When no bit is set I return early, skipping the combined attempt and its cost-meter setup. A bit word avoids a per-hit allocation. The price is a cap on how many rules one literal may begin. I will check the `users` lists while building the engine and throw `std::length_error` if any is longer than 32, instead of silently dropping rules.

Folding behaves slightly differently now. The fold marker still switches `fold_fallback` on in order, and fold-case rules after it are skipped. Those skipped rules now also stop counting toward `wanted_at_literal`. They were never offered anyway, so results should not change. The `SkipTo(q + 1)` path for rules that begin at the literal is kept, for the case where the combined alternation finds nothing.

The prefilter tests need a structural check for any rule with `holds`. Such a rule must start at its literal, since the held string is searched from there. The held string must also appear verbatim in the pattern, because it is searched as plain bytes. The rule definitions also need their new field, and a look at which rules benefit. Probably those are connection-string style rules keyed on server and password or pwd keys.

Tests should pin down that findings equal running every rule's pattern on its own. They should use texts where the held string comes after newlines, is missing, comes before the literal, overlaps the literal through a repeated key, or differs in case from the literal. Texts like "Data Source=a\nb;c\nPWD=s3cret;server=late;pwd=x" cover several of these at once.